When the program finds the same translation in more than one language folder, for example its own files next to a build or copy and also the installed package's files, the language list shows that language twice. Each language should appear only once, taken from the first folder that supplies it. Several files in a single folder should all still be listed, as they are today.

Today `TLocalization::Scan` clears the list down to the built-in language and then goes through the folders in order. In each folder it loads every `*.lng` file and keeps any whose `LanguageIdFor` result is non-zero. Nothing checks whether an earlier folder has already supplied that id. So a build directory plus an installed package gives two Russian entries. A global check against everything already in `languages_` would also fold together two files that sit in the same folder, and that list has always shown both. So at the start of each folder I take a snapshot of the ids collected so far, from index 1 so the built-in language is left out. Inside the folder I skip a file only if its id is in that snapshot. Because the snapshot is taken before the folder is read, files within one folder never block each other.

Folder order decides which file wins, so the header comment on `Scan` needs to say so. The test should put the same Russian file in two temporary folders and expect a count of 2, with the entry's file coming from the first folder. It should then add a second copy to the first folder and expect a count of 3.